When the backup disk is unplugged at the moment a scheduled run is due, the run fails and the missed slot is effectively lost until the next scheduled day, even with catch-up of missed runs enabled. When the disk is plugged back in, the missed run should happen at the next timetable tick, reported as a catch-up run. Until then, it should not be retried over and over.

Today a scheduled run that is refused because the backup location is missing probably counts as handled once `finished` is given the failed `RunResult`. `isDue` then offers nothing more for that slot, and catch-up probably only considers slots that were missed while the timetable was not running. I still need to check exactly where `finished` records the slot. The fix I want is to treat a run refused for a missing target as still missed when `CatchUpMissed` is on. `isDue` should then offer it again as `RunTrigger::CatchUp`, but only once the target is reachable. The obvious alternative, simply not recording the failure, would make `isDue` return the slot on every tick while the disk is absent, producing a stream of refused runs and errors. So the availability check has to gate the catch-up.

The test pins the sequence down. A manual run first succeeds, so the marked disk is known. The disk is then renamed away, and the timetable starts before the 10:00 slot. Shortly before 10:00, `isDue` fires, and execute is refused with an error. One tick later nothing is due, because the disk is still missing. After the disk is renamed back, the next tick yields a due run with trigger CatchUp, that run succeeds, and the copy for the 16th exists.